Outline columns are named three different ways depending on where you look. Column visibility toggling takes bare integer tags, header clicks and cell lookups take item-key strings, and the header maps identifiers to section indices separately. Nothing stops a caller from passing a tag that is out of range or a key that is not a column at all. Sorting by column can even report failure for an unknown name. I want one typed way to say "this column" that the document, sorting, settings and view all accept, so that an invalid column cannot be written down in the first place.

Right now the tests show the split. `toggleColumnVisibility` takes ints: 0 and 1 appear to be the fixed icon and name columns, 3 is due, and 6 is something the test expects to be ignored. `headerClicked`, `hasColumn`, `cellValue` and `highlightedColumn` take or return `QString` keys like `key::due`. `columns()` returns strings. The view maps an identifier to a section through `outlineColumnIndex`. `sortChildrenByColumn` returns a bool that the tests wrap in `QVERIFY`, which is probably there because a string might name no sortable column. Each entry point has its own way to fail on a bad name, and readers have to remember that tag 3 means due.

I'll introduce a `Column` enum and pass it everywhere a column is meant. That removes the invalid-input paths instead of checking them. I could keep strings and add validation, but that still leaves the int tags and the bool result. An enum lets the compiler do the checking. `sortChildrenByColumn` no longer needs to report failure, so its callers stop asserting on it. Where text is still needed, for diagnostics or persistence, a `columnIdentifier(column)` conversion gives it. The header gets `columnIndex(column)`. `EditRequest` carries `column` rather than `identifier`, and the test helper `OpenList::type` takes a column.

One edge case changes meaning. The old test fed tag 6 to check that out-of-range tags are ignored. With an enum there is no such value to pass, so the test only toggles Icon and Name and still expects the six columns to stay and the document to stay unedited. Item storage keys like `key::due` and `key::sortedColumn` stay strings, since they name stored values, not view columns. The persisted column list probably still needs to round-trip through identifiers, and that needs a look.

Every caller has to move: the document commands, sorting, outline settings, the tree view and its delegates, plus the sorting, window and undo tests. The tests should pin down a few behaviours. Hiding the sorted column clears the sort. Re-showing it appends it last. Cell values come back with the right variant per column. Each column sorts like its reference comparator in both directions. Header clicks keep their per-column direction and highlight.